The fuzz harness that checks file-type detection and header parsing does not follow the formatting the rest of the sources are being brought to. Its nested conditional and its one-statement lambda are wrapped in a layout that no longer matches. I want this file formatted the same way as its neighbours, with no change in behaviour. Then the formatter's output stays stable and later diffs show only real edits.

The harness feeds fuzz data to DetectFileType and checks the result against an expected kind. That expected kind is built from a nested conditional on the first two bytes, 'D''L' for kFileTypeDL and 'P''T' for kFileTypePT, with -1 otherwise. Inside a loop over both kinds, it calls ParseHeaderBytes with a small lambda that checks In(value, 2). All of this is correct. The only problem is layout. The ternary is hung off the opening of FUZZ_CHECK's argument. The lambda body sits on its own lines even though the whole call fits on one line after a break at the assignment. The companion sources are moving to the same style at the same time. Trailing comments lose their column alignment, single-statement for loops collapse onto one line, and continuation lines take a plain indent instead of aligning under the operand. So this is probably one formatter pass over the project, and this file has to match it.

I leave the tokens alone. The conditions, the constants, the -7 sentinel and the lambda's check all keep their current meaning. I only move the expression onto its own line after "kind ==", keep the ternary arms aligned, and join the lambda after breaking at "parsed =". No test needs to change. The fuzzer should still build and keep its checks exactly as they are. A second run of the formatter should leave the file unchanged.